Creating a temporary file and creating a temporary directory next to an output path are written out twice. Each copy resolves the output to its final target, retries hidden names up to a fixed number of times, treats a taken name as "try again", and formats the same error messages. The two copies can drift apart, so a fix to one loop, such as how errors are reported or how many attempts are made, can silently miss the other. I want one shared implementation of this "make something under a free hidden name beside the target" behaviour, with both entry points keeping their current results and messages.

Today `TemporaryOutput::CreateBeside` and `TemporaryDirectory::CreateBeside` each start from the same steps. They call `FinalTarget(output)` and return its error if it fails. They then loop 100 times, asking `HiddenNameBeside(target)` for a candidate each time. The file version opens the candidate with O_CREAT | O_EXCL and closes it. The directory version calls `mkdir` with 0700. In both, EEXIST means try the next name. Any other errno ends the loop with "cannot write '<output>': <errno text>". Running out of attempts gives "no free temporary name beside it". The only real difference between them is the single action that claims a name, plus what each builds from the result.

So I want to pull the loop into one helper in the anonymous namespace, next to `HiddenNameBeside`. It takes the user-facing output string and a callable that tries exactly one candidate and reports 0 or an errno value. The helper returns the candidate it made. The file path also needs the resolved target to construct `TemporaryOutput(temp, output, target)`, so the helper has to hand that back as well. An out-parameter `fs::path*` is the simplest way to do that without adding a struct for one call site. The directory caller ignores the value. I'm using `std::function<int(const fs::path&)>` rather than a template. This runs at most a hundred times around a syscall, so the indirection costs nothing that matters, and it keeps the helper an ordinary function. That needs `<functional>` included.

Having the callable return the errno value, rather than letting the helper read `errno` afterward, matters. In the file lambda I capture `errno` right after a failed `open` and before anything else runs. On success I `close` the fd and return 0. The directory lambda returns 0 or `errno` straight from `mkdir`. The helper then compares that value against EEXIST and passes the same value to `ErrnoText`. Today's code reads `errno` twice in a row, which works but is fragile. Passing the value explicitly removes that gap.

The edge cases must behave exactly as before. A `FinalTarget` failure propagates unchanged. The attempt bound stays at 100. Both error strings use `output`, not the resolved target, as they do today. The `open` flags and 0666 mode stay the same, and so do the `mkdir` 0700 mode and the `close` of the probe fd. One ordering detail: the helper writes `*target` before it starts looping, so the out-parameter is filled even when every attempt fails. Callers only use it on success, so that is harmless.

Nothing outside this file should need to change, since both public signatures stay the same. I should still search the file for any other spot that open-codes the same loop, because it would be a natural third user of the helper.

Tests should pin down the behaviour both paths share. Each should produce a hidden entry in the target's directory: a regular file for one, a 0700 directory for the other. When the output is a symlink, the entry should be created beside the resolved target. A non-EEXIST failure, such as an unwritable or missing parent directory, should give "cannot write '<output>': " followed by the errno text. Finally, a committed `TemporaryOutput` should still land on the resolved target, which confirms the out-parameter is filled correctly.